The device-drop tests for the playback pane are flaky on a loaded machine. After the simulator drops the NVR's links, the program's retry thread can log the NVR back in before the GUI thread has removed it from the pane's tree. When that happens the test never sees the device vanish and fails with "the pane kept the dropped NVR". I want the drop step to reliably produce an observable loss, with the NVR allowed back only when the test asks for it. When the step fails, the message should say which part went wrong.

Today Drop sends "drop <name>" to the device simulator and treats any reply starting with "OK" as success. It then waits up to kGoneWithinMs for the NVR's device node to disappear from pane->Backtree, and it returns only a bool. Back just waits for LoggedIn() and for channel 7 to show up in the tree. Nothing stops the NVR from being logged in again between the drop and the tree update. The comment in the multi-round test already admits this: the retry thread logs the NVR in again a pass after the logout, and on a busy machine that happens before the GUI thread has shown the logout. That test works around it by counting logout announcements instead of reading the login table. The earlier test using Drop has no such workaround, and its wait on the tree can miss the gap entirely.

The cause is a race that the test itself can't win by waiting longer. So I want the simulator to refuse logins for as long as the NVR should stay gone. Before dropping, I tell it "fail <name> login 7 1000000", so every login answers busy for what is effectively ever. Then Back lifts that with "fail <name> login 0" before it waits for the NVR to return. With that in place the device stays logged out until Back, and the tree's loss is guaranteed to become visible. I'd rather do this than lengthen timeouts or count signals everywhere, because it removes the window instead of shrinking it. I'm assuming error code 7 is what the program treats as busy, which probably keeps the retry thread retrying rather than giving up. That is worth confirming against the simulator and the program's error handling.

Drop now has three distinct ways to fail, so a bool loses information. I'll have it return a QString that is empty on success and names the failure otherwise. One failure is the simulator refusing the fail command, with its reply included. Another is the drop reply not being "OK …" or being "OK 0". Going by the new check, "OK 0" means no link was dropped, which the old startsWith check accepted silently. The last is the pane keeping the NVR.

Both callers change to print that message. The multi-round test keeps its round number in front of the message. Its logout-count check can stay, and its comment shrinks to what it still asserts, that the logout was announced to every page. The long explanation of the race now belongs at Drop, where the race is prevented.

There is an edge case if Drop fails after the refusal is set. A QVERIFY then aborts the test without calling Back, leaving the simulator refusing logins. Later tests in the class would then see the NVR never come back. I should check whether cleanup resets the simulator between tests. If it doesn't, a reset there is probably needed. Back also returns false if lifting the refusal fails, which its existing caller message reports as the NVR not coming back. That is slightly imprecise but still fails loudly.

The tests should now pin down three things. The NVR's node reliably disappears after a drop even under load. The "OK 0" reply counts as a failure. And after Back, the NVR logs in and channel 7 shows again within kBackWithinMs in every round.